Every export and the PDF report check on their own, one caller at a time, whether the chosen target is one of the program's own files, and that check can be forgotten. The refusal should instead happen wherever such a file is actually written. When it does, the user should see only the refusal message, not a failed-step message as well.

Right now the code-table export calls ownfiles::refuseAsTarget(target.path) after the exportrules refusal check and before the file is created, and it returns quietly when the target is refused. Several other exports and the PDF report path do the same thing at their own entry points. The staged writer now refuses one of the program's own files itself and throws a dao::Error, so I can drop the early call and the ownfiles include here. The refusal then arrives through the existing error path.

That path needs care. fail() only calls run.fail(e) when m.showsDescription is set, and otherwise shows run.stepText() in a message box. A refusal would then show up as a failed "creating file" step and lose its actual text. I am widening the condition to filegate::isRefusal(e). LongRun::fail shows just the refusal description, so the user sees that message alone. A test should pick an own file as the target in a mode where showsDescription is false, and check that only the refusal text appears and nothing is written.